Opening or re-preparing a recording works out the member files' locations from the path again at every step. Reading the companion NAME.p30, creating it, falling back to the data file's first and last reading, and converting the legacy .pat all do this lookup separately. A caller that has already found the files cannot hand them on. The preparation steps should accept files that were resolved once, so that every step works on the same set. Plain-path callers must keep working. Callers that build the first-opening records themselves should also be able to mark those records as held in memory.

Today prepareDataSet takes a QString path and passes it down. createCompanionFile, readDataSetRecords, readCompanionFile and companionRecordsFromDataFile each turn that path into member file names on their own. readCompanionFile calls companionFilePath(path), and convertLegacyPatientFile calls resolveMemberPath with ".pat". So one preparation repeats the lookup several times. If the files on disk change between lookups, the steps could disagree about which file they mean. The helper holdInMemory, which marks the three records valid, sets the prepared path and sets companionInMemory, sits in the anonymous namespace, so no other unit can reach it.

I plan to add overloads that take a RecordingFiles and keep the QString versions as thin wrappers calling RecordingFiles::resolve(path). That keeps every existing caller and its default arguments unchanged. The alternative would be to change the signatures in place and update every caller, which is a wider change for the same result. In prepareDataSet the RecordingFiles overload pulls out files.path. It uses that path for the companionInMemory comparison with preparedFilePath and for setPreparedPath. The resolved files go to createCompanionFile, readDataSetRecords and companionRecordsFromDataFile. The companion overloads are added alongside and the data-file overload already exists, so this file only has to forward. I am also moving holdInMemory out of the anonymous namespace as holdRecordsInMemory, declared in the header with its comment, so a caller that fills the records from companionRecordsFromBlock can mark them the same way.

The edge cases carry over unchanged. NotWritten still holds the records in memory and returns true. NoRecords still just reads. Present reads, and if NAME.p30 cannot be read it falls back to the data file, returning false only when that also fails. Messages are still suppressed when the recording in memory is prepared again under the same path. The header now needs filenames.h. The new overloads take no default arguments, which keeps calls to the two-argument QString form from becoming ambiguous.

Tests should check that the path overload and the RecordingFiles overload give the same records and state in each CompanionCreation case. One case is an unreadable NAME.p30 with a readable data file, which should end with companionInMemory true and preparedFilePath equal to files.path. Another is a re-preparation of the in-memory recording, which should show no message. A further test should call holdRecordsInMemory directly and check that all three records are valid.